The platform-independent control model has become one large class that carries state for every kind of window at once. Every label and button carries a text selection, character format, progress range, status bar, window icon, opacity, default button and tooltip settings it never uses, and callers can set edit-only or form-only properties on any control without complaint. Kind-specific state should belong only to the controls of that kind, and callers should be able to tell from the control whether it has it. Behaviour, including the default colour of edits and Tab and Space handling, must stay the same.

Right now Control declares everything itself. It holds the selection start and length, the redraw flag, the CharFormat, URL detection and a RichEditOleCallback pointer for edits. It holds ProgressState for progress bars and, for forms, the StatusBarState, icon, window state, opacity, default button and focus-navigation flag. It holds TooltipState for tooltips, plus an options_ word read through editOptions, wantsTab, readOnly and multiLine. Its public API mixes all of these, so the header reads as the union of every kind. Code elsewhere also has to guess the kind. The input code has its own isTextStore and isButton helpers that compare kind(), and Control has a private isTextStore as well.

I want Control to keep only what every control shares: the tree, placement, look, handlers and message plumbing. Each kind's extra state should live in a part object that Control owns through a unique_ptr and creates from the kind in the constructor, in a makeKindPart switch. Edits, memos and rich edits get a TextStore, forms get FormParts, progress bars get a ProgressPart, and tooltips get a TooltipPart. Every other kind gets nothing. The accessors return a pointer, and a null result is itself the kind test, so the scattered isTextStore checks become "does it have a text store". I considered subclassing Control per kind, but Control is built from a ControlKind value and passed around as one type. Composition keeps that shape and only moves state. Grouping the fields into structs inside Control would tidy the header but would still make every control carry everything.

A few smaller things move with this. The style bits go to their own header so both the control code and the part code can use them. The extended bits (clientEdge, staticEdge, modalFrame, layered) get their own namespace, and the visible and disabled bits become named constants in style instead of local magic numbers in the control code. The edit default colour becomes the named colorWindow, and it is still set for the same three kinds. isButton becomes a member, since it is a pure kind test that every caller wants. RichEditOleCallback leaves this header with the text state, and so do StreamFormat, CharFormat and the status structs. The text store needs to edit the window text in place and call textChanged, so it becomes a friend rather than getting new public setters.

The header only forward-declares the part classes, so the unique_ptr destructors must be instantiated where the types are complete. The destructor is already defined out of line in the implementation file, which includes the part headers, so that works. Destroy currently clears the form's defaultButton_ when the dying control is it. That has to go through the form's parts now, and the parent's form may lack them only if it is not a form, so the code there needs a null check.

Every caller of the removed members has to change. Input handling goes through c.textStore() and checks for null, as in editCharacter, editKey and wantsTab. Elements that know their own kind, like THIRichEdit, can dereference the store directly. Renderers and backends reading progress, statusBar or tooltip probably need the same treatment, and I still need to look through them.

Tests should check several things. Edits, memos and rich edits have a text store and start with colorWindow. Labels and buttons have no parts. A form has form parts and a progress bar has a progress part. Destroying the default button clears it from the form. Tab still reaches a control whose store wants it, and uppercase and read-only editing still behave as before.